The extended instructions in a game's rules should let a fighter grab an enemy. Today the world has nothing for this. A grabbed enemy should be held in front of its holder, unable to walk or attack. The holder should be able to knee it or throw it. A thrown enemy should fly until it lands and hurt its own side on the way, and those it fells should score for the thrower's seat. An enemy held too long should break free. Tests and tools also need to build an empty world with chosen rules, not only the defaults, so these rules can be switched on there.

The empty-world constructor for tests takes only services and a catalog. `rules` is a const member, so such a world always gets default `GameRules` and can never switch on `extendedInstructions`. I will add a defaulted `GameRules` parameter after the catalog, so existing callers keep compiling. The object side now asks its host whether extended instructions are on, and asks it to throw or release what a holder carries. `World` has to answer those through `extendedInstructions`, `throwHeld` and `letGo`.

Grab state could live on each `Chara`. I would rather keep it in the world, in two lists. A `Grip` pairs holder and held and records the frames held, the knees given and the reach in front. A `Flight` keeps the thrown body, the damage it does, the seat that threw it, its frames in the air, its shape at the throw, and the characters it has already struck. Keeping this in one place lets `saveState`/`restoreState` write and check it together. It also lets the checksum include it only when a list is non-empty, so a game without grabs sums what it always has. `gripOf` answers "is this character holding or held" for the enemy pass, which skips behaviour for a held enemy, and for autoplay.

The edge cases are mostly about pointers. A character that leaves the world must drop out of every grip and flight first, or the lists dangle; that is `forgetGrabsOf`, and I still need to make sure every removal path calls it. A flight hurts each of its own side once, which is why struck characters are remembered. When two seats reach for the same enemy in one frame, the lower seat wins, so `updateGrabs` takes new grips in seat order. The held one breaks free at `kStruggleFrames` (250), and `kKneesBeforeThrow` is 3. `updateGrabs` runs at the end of the object pass, only when the rules allow it. `controlHolder` takes over J and K for a seat whose fighter holds, keeping the ordinary control out.

Tests should build a bare world with extended rules and pin down several things: a grip forms and the held enemy stops acting; the enemy breaks free at the frame limit; a thrown enemy damages each ally once and credits the throwing seat; the lower seat wins a tie; and removing a gripped or flying character leaves no stale entry. They should also check that save and restore round-trip grips and flights, and that the checksum of a grab-free game is unchanged.